In isotope-ratio runs, a fractionation factor that is meant to come from "Calculation" sometimes is not a number. This happens when none could be taken from the standard and none was typed. The FF_Used columns then pass that non-number straight through, and every corrected ratio for the reading ends up empty or in error. The same thing happens when the interference method is "CR" but the calibrated interference ratio is missing, not a number or not positive.

No choice of method should empty the ratios. When a supplied factor is unusable, each column should fall back to a sensible value:
- the analyte factor falls back to the reading's own factor;
- the interfering element's factor falls back to the analyte factor in use;
- the interference ratio falls back to the template's reference ratio.

Today the analyte factor column (Hf or Nd FF_Used, column 51 here) works like this. It takes the reading's own factor under method 0 and the standard mean under method 1. For any other method it takes R26C, the supplied value in row H-2, as is. The interfering column (Yb or Sm, 52) does the same: it takes its own factor for method 0, copies the analyte column for "CR", and otherwise takes R26C.

The Rb and Re ratios in row 26 use the same pattern. They are built as "if InterfMethod is CR, the interference ratio, else the fallback constant". The Statistics sheet links the Sr Rb ratio the same way.

None of these checks that the supplied cell actually holds a number. An empty or text cell therefore travels into every reading and blanks the ratios.

I keep every method branch as it is and only guard the last step. For the factor columns, the final R26C becomes IF(ISNUMBER(R26C),R26C,fallback). For 51 the fallback is RC18, the reading's own factor. For 52 it is RC[-1], the analyte factor in use.

Another option is to force a value into the row H-2 cell in "Calculation". I reject that because the user may still type there, and the per-reading columns are the place where the choice is made.

For the interference ratio I need two checks: ISNUMBER and then greater than zero. A zero or negative calibrated ratio is as useless as a missing one, and the fallback is the same 0.385706 or 1.67394. All three sites should produce this from one builder, so Information, Sr/Os and Statistics cannot drift apart. That means the Sr and Os row-26 formulas change to uppercase IF and to the nested form.

The Nd f formula is the delicate part. It rebuilds the Sm factor in use inline instead of referencing columns 51 and 52, so the same fallback rules have to be written out there too. The old expression tested "CR" first and nested the method-0 check inside. I reorder it to match column 52:
- method 0 uses RC19;
- otherwise, a numeric supplied Sm factor is used when the method is not "CR";
- otherwise the Nd factor in use applies. That is the supplied Nd factor when the Nd method is neither 0 nor 1 and it is numeric, else the iterative estimate, guarded to 0 when the 146Nd·144Nd product is not positive.

One case deserves a check. In the old code, "CR" with Nd method 0 used the estimate. The new form still does, because the Nd supplied branch requires method not 0 and not 1. The Nd formula must still never mention RC45, RC48, RC51 or RC52, so the existing loop assertion stays.

I also update the header comment of the factor-column writer to state the fallback. The missing-reference warning probably needs its wording adjusted as well. Isotope-ratio runs now keep the measured ratios in a column without a reference value, while LaserIsotopeAge runs leave it empty.

The tests pin down the exact formula text:
- for Hf (range R29–R34) and Nd (R29–R33), column 51 with the ISNUMBER guard falling back to RC18;
- column 52 falling back to RC[-1];
- the Nd f prefix up to the estimate guard, written as one concatenated expected prefix;
- the Sr and Os row-26 formulas with both the ISNUMBER and >0 checks;
- the Statistics link for each Sr sheet, built around the per-run cell reference.

The LOG checks and the absence of the factor-column references in the Nd formula remain as they are.